When the last value in a connection string opens a "{" that is never closed, that value runs to the end of the string. If the driver string then gets a user name and password appended, they fall inside that value. The password becomes part of, say, the server name and can show up in the driver's error message. Appended credentials must always form their own pairs, the open value must keep its meaning, and a string that gets nothing added must stay untouched. Callers also need the pairs in order, split exactly as the driver manager splits them.

The internal `Pairs` splitter already follows the driver manager's rules. Pairs end at ";". A value starting with "{" runs to the matching "}", and "}}" inside it stands for one "}". When no closing brace is found, the loop simply reaches the end of the text, and the value takes everything that remains. `KxDriverConnectionString` appends UID and PWD after the existing text, so in "DSN=x;Server={abc;d" the appended pairs become part of Server's value.

The splitter is the only place that knows whether a brace was left open, so I record it there as an `openBrace` flag on `TPair`, set when the scan runs off the end. The driver string code can then write a "}" before appending. I could instead count braces in the driver string code, but that repeats the parsing rules. It would also probably misread a trailing "}}", which is an escaped "}" and not a close. For "PWD={x}}" the scan ends with the brace still open, so another "}" is needed and the value stays "x}". When nothing is appended, the string must come back byte for byte, even with an open brace like "Server={abc".

I also expose the splitter as `KxConnectionStringPairs`, returning name/value pairs in order, with names trimmed and braces resolved. This needs `<vector>` and `<utility>` in the header. Pieces without "=" are skipped. An empty name or an empty value is kept, because the driver manager would see it too.

The tests should pin down four things. The first is the exact output "DSN=x;Server={abc;d};UID=me;PWD={secret};", with Server, UID and PWD each reading back correctly. The second is the "}}" case, where PWD stays "x}" and UID is still found. The third is the unchanged string when there are no credentials. The fourth is a pairs case covering a leading junk piece, spaces around a name, "{A;B}}}" with trailing blanks resolving to "A;B}", "=x" giving an empty name, "DSN=" giving an empty value, and a trailing "x" with no "=" being dropped. A string with no "=" at all should give an empty list.